The core's setup and the global getters still assume one whole-process launcher context. ProvideCore takes a ProcessState and pulls the core's parts out of the full LauncherContext. The launcher program, though, only needs the core. It should be able to hold a state made of the core's parts alone, provide the core into it, and have the core's reads of the current state (refusals, packs, host root, objects) reach those parts. When that state ends, the outer state should become current again.

Today ProvideCore(ProcessState&) calls state.Context() to get the CoreParts and then uses the three-argument Provide, which knows the member pointer's owner implicitly. The file also defines GetCommandManager, GetPhysicWorld, GetObjectGroups, GetSoundManager and GetFontManager, all reading ProcessContext(). Because of that this file is tied to PLauncherContext.h and PProcessState.h even though it only touches core pieces. The launcher program declares a full ProcessState just to hold a config, and that drags in every part.

My plan is to make ProvideCore take a generic StateOwner plus the CoreParts it fills, and to pass that target to Provide explicitly, so the same code serves a full process state or a core-only CoreState. The getters go away here, as the texture, material, animation and particle ones do elsewhere. Callers probably need to reach the parts through whatever they are handed, and I still need to check every remaining use of those getters. Lower-level readers like host root, the pack registry and file refusals switch from ProcessContext() to CurrentCoreParts(). The order of provision stays as it is: timer task, dispatcher, the pending-object deletion, then the kernel. The newest still ends first.

One edge case is nesting a CoreState inside a live ProcessState. The inner one must become current with fresh records, and on its end the outer context and its refusals must come back. A test should construct an outer ProcessState and refuse a file. It should then open a CoreState, check that CurrentCoreParts matches it, that refusals start empty, that ProvideCore and an InputBindings Provide fill its fields, and that a new game object records into its objects. After the inner state ends, the outer context and its single refusal should be back. Existing tests switch to ProvideCore(state, state.Context()).